When the program's own results folder has gone missing, saving reports the log and the sheet file as two separate failures instead of the one real cause. The user should see a single failure that names the folder, with a reason in plain words, so the warning is short and points at what to fix.

Today `ResultsFolderUse::prepare` only acts on the documents folder: it creates that folder if it is absent. For the program folder it does nothing and returns true. A missing program folder therefore passes through to `AppendLog` and `WriteSheetFile`, and each one fails and reports its own file. I want `prepare` to return false, with a reason, whenever the folder is not there and cannot be made. The program folder is never created, so for it a missing folder simply fails. `SaveSheet` already turns a false result into `folderFailed` plus one failure entry for the folder, so the file writers are skipped.

The headline "could not make the folder" no longer fits a program folder that is missing, so its wording should become "could not use". I am dropping the one-argument `prepare` overload so that every caller has to handle the reason; the callers still need checking. For an existing folder, or a documents folder that can be created, behaviour should stay the same.

The test for the missing-folder fault should expect only the folder report: no log or sheet entries, and no per-file reasons in the message.